In the SQL console's command tab, money columns show their raw stored value (10000000 for R$ 1.000,00) and date-times show as ISO text. Editing and spreadsheet export have the same problem. They should show, accept and export values the way the program presents them, on both engines. When no program opens the exported spreadsheet, the user should be told where the file was saved.

Today TAbaComando loads the query straight into its model. Cells therefore show whatever the engine stores: money as a scaled integer and dates as text. ExportarPlanilha calls Exportacao::Planilha with no notion of column types and then, when the export succeeds, fires AbrirArquivo without checking whether any program opened the file. I'll classify the result's columns once per run, from the SQL and the record's field names, and keep that list in a FTipos member. DefinirFormato does this and has to run both after Executar and after Ordenar reloads the query. It gives the model a formatter only when some column is money or date-time, so other results are left alone. The export reuses FTipos and the session's data dialect to normalize values into TMoeda and QDateTime. That way the workbook gets real numbers and dates, not formatted text.

Opening the file gets its own AbrirPlanilha callback that returns false when no program handles it. In that case the tab reports the path. The edit callback now takes the value by non-const reference, probably so a typed money or date string can be converted before it is saved. The test should check the displayed "1.000,00" and "10/01/2025 14:30:00", that an edit to "1.500,00" is stored, that "1500.00" is refused, that a date-only edit is stored, and that the "Nenhum programa abriu a planilha" message gives the path.